The pop-up menus of skinned windows are still drawn by the system, so they clash with the rest of the skin. The card window also shows its "格式" items in a system menu strip above the skinned caption. These items should instead open from the caption's menu button and from Alt. They should be drawn in the skin's style, with a tick column, the caption, its shortcut and room for a submenu arrow. Arrow keys, Enter, Esc and "&" mnemonics should keep working as they do in a normal menu.

The skinned window procedure handles WM_DRAWITEM only for owner-drawn buttons. Menus keep the system look, and the card window gets its "格式" menu through a system menu bar. I am making skinned pop-ups owner-drawn. That means answering WM_MEASUREITEM and WM_DRAWITEM for menu items. WM_INITMENUPOPUP re-skins items added later, and WM_MENUCHAR keeps mnemonics working, because owner-drawn items lose the system's own "&" handling.

I keep the layout arithmetic and the caption parsing as pure functions in the skin layer, so they can be tested without a window. MenuItemSize takes measured widths and the text height. The width is a fixed icon column plus padding, the caption, a gap before the shortcut and room for the arrow. The gap is at least 24 or two ems, and only when a shortcut exists. The row height never drops below a minimum. Negative widths from a failed measure are clamped to zero, and a separator ignores its text. SplitMenuCaption splits at the first tab. MenuMnemonic skips "&&" as a literal ampersand and ignores a trailing "&". It upper-cases only ASCII letters, so digits and CJK keys pass through unchanged.

The unit tests pin these rules down. They check exact sizes for a short caption, a caption with a shortcut, a larger font, an empty caption, negative measures and a separator. They also check the split on a lone tab and mnemonic cases such as "A && &B", "end&", "&&&x" and "历史(&1)". Separately, the card window test has to change. It should expect no system menu strip and a caption menu button. It should drive the menu by keys from the button and from SC_KEYMENU, including the wrap-around and Esc.